The greeting recorder test fixture has its own hand-rolled poll-and-sleep loop with a deadline for waiting until the recorder goes idle. Tests should use the project's shared waiting helper instead, so that timeout behaviour is consistent across test files and the fixture has less duplicated timing boilerplate.

Right now WaitIdle in the fixture builds a 60-second deadline from steady_clock, calls rec.Poll() repeatedly, and sleeps 5ms between iterations. It returns false if the deadline passes while Poll still reports work, and true once Poll returns false. This is the same loop that probably exists in several other test files, and keeping separate copies means each one can drift. I'll replace the body with a call to the shared WaitUntil helper. It takes a predicate of !rec.Poll() and a 60000 ms timeout, so the 60-second limit stays the same. I'll also check that the helper's poll interval and its handling of an already-true predicate match what this loop did.

Since the method no longer touches fixture state, I can make it static. The chrono and thread includes and the chrono_literals using-directive become unused and can go, but filesystem stays because the fs alias still needs it. Existing tests that assert WaitIdle succeeds should keep passing unchanged. The thing to confirm is that a recorder that never finishes still makes WaitIdle return false instead of hanging.